The stop/restart handling in the group detail pane's process list relies on a local guess. Whether a row's menu treats a restart as a service restart, and what the restart alert says it will do, both come from a quick check of whether the process runs inside a user service. The service's manager is never asked. A worker inside a service can be presented as restarting that service when it does not. The menu and the alert should reflect the manager's own answer about which service a restart restarts, and the window must stay responsive while it answers.

Right now `makeRowMenu` builds the row menu at once. It passes `services_.runsInUserService(snapshot.pid())` into `ProcessMenu::inspectorRow` and returns the menu for the context-menu lambda to pop up. When the user picks stop or restart, `act` opens `ProcessConfirmAlert` with `services_.userService(process.pid())`. Both are synchronous lookups keyed on the pid alone. They probably only tell me that the process sits in some service, not that it is the service's main process. So the menu can offer a service restart for the wrong process, and the alert can describe it wrongly. Only the service's manager can say what a restart will actually do.

Asking the manager is slow, so it cannot block the GUI thread. I'll use `services_.restartedService(process, this, callback)`, which answers later with an optional service name. Because of that, `makeRowMenu` can no longer return a menu. It becomes `openRowMenu(row, globalPos)`, which takes the snapshot now and builds and pops up the menu when the answer comes back. I keep the menu in a `QPointer<QMenu> rowMenu_` with a `rowMenu()` accessor, so tests and callers can still reach it. I keep parenting it to `window()` so a rebuilt pane does not close it. The other option would be to build the menu right away and patch the restart entry once the answer arrives. I'd rather not: an entry that changes meaning under the cursor is worse than a menu that shows up a moment later.

Async answers bring ordering problems. A second right-click can arrive before the first answer. The pane can close while a request is still pending. I'll track menus and alerts separately with the latest-request helper (`menuRequests_`, `alertRequests_`). Each callback checks `isCurrent(request)` and holds a `QPointer` to the view, so a stale or orphaned answer is dropped. When a new menu opens, any previously open one closes first.

In `act`, stop needs no service answer, so it opens the alert immediately. It also cancels any pending restart request, so a late restart alert can't pop up over the stop alert the user just asked for. Restart starts a request and opens the alert with the manager's answer. Both paths go through a new private `openConfirmation(process, restart, service)`, which closes any existing `confirm_` and wires the terminate action to `model->actions().terminate` as before. Rows out of range still do nothing.

The header needs `<optional>`, `<string>` and the LatestRequest include, the new members, and comments that describe the async contract. The same pattern probably applies wherever a process menu is built. `HierarchyView` and `SuspicionCard` get equivalent treatment, and both skip the manager when the process isn't manageable. Any test or caller that used `makeRowMenu` has to move to `openRowMenu` plus `rowMenu()` and wait for the answer.

Tests should check several things:
- The menu appears only after the service answer, and its restart entry follows that answer rather than the pid lookup.
- A second `openRowMenu` before the first answer leaves only the second menu.
- Destroying the pane with an answer pending does nothing.
- The restart alert names the service the manager returned.
- Choosing stop while a restart answer is pending ends with the stop alert open, not the restart one.